The report command test file does not match the project's formatting and include-ordering conventions. Its includes are out of alphabetical order, and a one-line SetUp body is spread over three lines. Tidy it so formatter checks pass and the file reads consistently with neighbouring sources.

In the ReportCommandTest file, the "io/atomic_file.h" include sits ahead of the two elicitation presenter headers. That breaks the alphabetical grouping the formatter expects within the include block. SetUp only calls test::BuildPlanModel(m_doc), yet its body is written across three lines, while the short helpers right below it, Read and Files, are single-line. I am moving the atomic_file include down between report_type_presenter and report_files, and collapsing SetUp onto one line. Both edits are purely cosmetic and leave test behaviour unchanged.

The model commands source is also getting its includes sorted, so this is probably part of a broader formatting pass. I am keeping this file strictly to layout so the review stays trivial. No new test is needed. The existing tests should still build and pass, and a formatter check on the file should report no differences.